Every port kind (serial, UDP, MQTT) repeats the same plumbing: it registers its own settings section with a factory, declares the shared "reconnect" entry, creates and frees its port box, and disconnects in its own destructor. Its kind also comes from a central enum. Adding a kind should not mean touching shared code or copying that boilerplate. Each kind should supply only its own settings and its receive thread, and saved sections should keep loading as before.

Right now TUDPPort reports itself through Kind() returning TPortKind::Udp, so the base has to list every kind. Its constructor sets FSection and calls CreatePortBox, and its destructor calls Disconnect and FreePortBox. DeclareSection takes the TFLSetList, adds "OVUDPPORT" with a factory that does new TUDPPort, and adds ip, port, clientIp, clientPort and the common reconnect entry. MakeThread gets the terminal and the sink as separate arguments. TComPort and TMQTTPort follow the same pattern, and TMQTTPort adds a static password source. I want the shared parts handled once, outside the kinds: the section, the factory, reconnect, the port box and disconnecting. Each kind then declares a fixed integer code (2 for UDP, 1 for serial, 3 for MQTT), and DeclareSection only fills in a set it is given. MakeThread takes one const TPortLink carrying the terminal and the sink, so MQTT can read its password source from the same link and no static is needed. I'm not keeping the enum, because an enum forces every new kind to edit shared code.

With the destructor gone, I need to check where Disconnect now happens. If a base destructor calls it, the UDP override of ThreadEnded no longer dispatches at that point. The owner may need to disconnect first. The TFLSetList forward declaration becomes unused. Tests should show that a saved OVUDPPORT section still creates a UDP port with its four entries and reconnect applied, that saving writes the same keys, and that the three kind codes stay distinct.